When "Convert from" is opened on a database whose games index file has been cut short, the dialog treats it as a fresh database and says it will be created. The import then goes ahead against a broken database. The dialog should instead report that the database is damaged and name the file that causes it. The import should then fail with an error and leave the data file and the index untouched, so no games get lost or corrupted.

Today the convert-in dialog appears to decide "new or existing" by a simple look at the files, so a database with a truncated games index (the cutN.gid-style file from IndexPath(current, 1)) is probably shown as "will be created". The real problem sits in the database layer. A database should count as new only when none of its files exists. A missing data file next to index files that list games, a cut index, or a lost index all mean damage, and the database should give a reason. The other tests already expect a DamageReason() that mentions "damaged" for a cut index, and expect adds to be refused with a last error and no files written. So the dialog should show that reason in its status text rather than build its own check, which would drift from what the import actually refuses.

The test I am adding pins this down. A three-game database gets its index cut by 10 bytes. The status must not contain "will be created" and must contain both "damaged" and the index file name. Pressing the convert button (id 1183) and pumping until the dialog is no longer running must leave "ERROR" in the status. The data file and index bytes must be exactly as they were. Probably the damage message needs to name the file, so that the reason text includes "cut1.gid". I still need to check how the dialog builds its status when the reason is empty, so that the healthy and new cases stay as they are.